The benchmark prints medians, a memory line per size and an import growth ratio, but it always exits 0, so nobody (and no script) can tell whether performance targets are met without reading the numbers by eye. Turn it into a pass/fail check: state the targets for import growth, for import, export and listing time relative to the `cat` floor at 200,000 records, and for import peak memory, mark each as met or missed, and exit nonzero on any miss. Also report import time for a surface file whose lines are in random order, without a target, to show whether input order matters.

Today `main` generates a map and a surface file for 200,000 and 400,000 records, measures `cat` of both files as a floor, then `-si`, `-se` and `-tl`, and prints a row per command. For import it prints peak memory against a budget of the lump size plus 16 MiB, marked "within" or "OVER", and at the end prints import 400000 / import 200000. It then returns 0 whatever the numbers say. The data is all there; what is missing is a verdict.

I want explicit limits next to each figure and an exit status that reflects them. The limits I am setting are: growth of import from 200,000 to 400,000 at most 2.2, which allows near-linear scaling plus noise; import at 200,000 at most 6 times the floor; export and listing at most 5 times the floor. The ratios against the floor come from the first iteration only, so I keep them in a small array filled when `c == 0`. Memory has to hold at both sizes, so I fold each iteration's comparison into a single `memory_within` flag with the same `<= budget_mib` test the per-size line already uses, keeping the printed "within"/"OVER" and the final verdict consistent. A small lambda prints each target with value, limit and "met" or "MISSED" and returns whether it passed; I chain them with `&& met` after the call so every target is always printed even after an earlier miss. The exit code becomes 2 on any miss, distinct from the 1 already used for setup failures, so a caller can tell "benchmark broke" from "benchmark ran and targets were missed".

The second need is the shuffled input. The generated surface file lists records in the same order they appear in the lump, which may flatter an import that benefits from sequential order. I want the identical set of lines in a random order as a separate file, measured with the same `-si` command and printed as its own row, `-si*`, with a note that it carries no target. Giving it a target now would be guessing; I first want to see the number.

To produce it, `write_map_and_surfaces` keeps each line in a vector as it builds the sorted text, so the sorted file's bytes stay what they are now. After writing the map and sorted file, it shuffles the vector with `std::mt19937` seeded with a constant, 7, so the shuffled file is the same on every run and comparisons across runs mean something; that needs `<random>`. The `generated` struct gains a path for the shuffled file, derived from the same stem, and `generate` fills it in the aggregate initializer, which means the field order in the struct and the initializer must match. Writing happens in the forked child as before, so a failure there still `_exit`s with 1.

Edge cases: the floor median could in principle be tiny, but `cat` of real files of this size will not be zero, so I divide directly as the growth ratio already does. Memory is checked for `-si` only, not for the shuffled run, since that row is informational. Keeping an extra vector of strings in the generator costs memory in the child only, not in the measured tool.

For testing, I should run the benchmark against the tool and confirm the shuffled file has the same line count and the same sorted content as the plain one, that two runs produce byte-identical shuffled files, and that the exit status is 0 when all four targets and memory pass and 2 when any one is missed, for instance by temporarily tightening a limit.